The tool windows and commands that build IDF tables today cannot calculate on the main window's engine without disturbing it. Each one makes a private copy of the catalogue file and opens a second connection to it, and the copy is removed again afterwards. The intensity step also writes straight into the engine's calculation record to clear the old intensities. This is wasteful, and it ties every table calculation to file copying. Table calculations should work over the program's single catalogue connection, each with its own formula lists, selected entry and record, and the main window's state must stay untouched.

Today `PrivateEngine` copies the catalogue with `Catalogue::writeCatalogueFile`, opens a fresh `StormEngine` on that copy, and closes and deletes the copy in its destructor. It throws a `StormError` if the open does not return Ok. Its `loadCity` checks the province and city against the engine's lists and then selects the entry. `intensityAt` takes a `TAllData &` from `engine.allData()` and zeroes the three `A_暴雨强度` fields, so that a formula without unit bits shows as a gap. Only then does it call `calculateIntensity`. Both habits exist because the engine owns its connection and hands out a mutable record.

The engine is becoming a session over a shared `CatalogueConnection`. Each session is built from that connection and keeps its own lists, selected entry and record. It follows the connection's generation to drop its cached auto rows and sizing, and `allData()` now returns a const reference. Once that is in place, a private copy of the catalogue has no purpose: any window can construct a session from the main engine's `sessionSource()` and the two will not interfere. So `PrivateEngine` and its `Catalogue.h` include go from this file and from the header. The header comment is rewritten to describe sessions over the one connection.

In `intensityAt` I can no longer write to the record. I call `engine.intensity` with an `IntensityQuery` built from the query's province, city, P, t and showMainOnly, with `formulaOnly` set to false. The call returns a `CalcResult` that carries both the outcome and the record. The zeroing of intensities has to live inside the session now, and I leave a comment saying so. This depends on the session really starting those fields from zero, so I still need to confirm that in the session code. The two catch blocks stay, but they write into `result.outcome`. After them I take const references to the outcome and the record, so the rest of the function reads the same names as before. The selected-entry handling after the call is unchanged.

The callers of `PrivateEngine` have to change too. Wherever a window or command built one and called its `loadCity`, it must now build a session and do the province and city checks itself, or get them from some shared helper. I need to find every use and check what each one did with the `StormError` from the constructor. With no copy to open, the "数据库版本与程序版本不符" path probably moves to wherever the shared connection is opened.

Tests should pin down four things. An intensity query on a side session must leave the main session's selected entry, formula list and record unchanged. A formula with no unit bits must still come back as a gap and not as the previous value. A thrown `StormError` or `std::exception` must end up as an Error outcome carrying its message. Reopening the catalogue must move the generation forward, and a side session must then drop its cached auto rows.